When a settings INI file uses CR LF line ends, as files written on DOS-style systems do, writing a value leaves the file with mixed line ends. New keys and new section headers come out with bare LF while the existing lines keep CR LF. Writes should follow the file's existing line-end style so the file stays consistent for other tools that read it.

WriteString reads the file with ReadLines. Since getline keeps the trailing CR on each line of a CR LF file, existing lines still carry it when they are written back out. The lines I build myself, which are the key=value entry and the "[section]" header for a new section, have no CR. When the file is rejoined with LF, those lines come out as bare LF. I detect the style from the first line: if it is non-empty and ends in '\r', I append "\r" to the entry and to the pushed header. Checking only the first line is cheap and matches how such files are written. An empty file or an empty first line falls back to LF.

The test writes "[MAIN]\r\nDelimiter=;\r\n" in binary mode. It then checks that the read returns ";" and not ";\r", so quoting and stripping need to cope with the CR, which is worth confirming. After that it replaces an existing key and adds a new section, and requires the exact CR LF output.